The record writers for instructions and operands are inlined into the parser's largest rule, and right now they are built from nested closures. In that context the compiler keeps the closures' captures in memory rather than in registers, which slows the parser's hottest path. I want the writers, and the operand text-size count, restructured so that nothing closure-based ends up inlined there. The bytes written for every value, flat form, register payload and parser-held operand must stay exactly the same, since existing readers depend on that format.

Today every writer goes through the same shape. `with_variant` takes a lambda for the runtime variant index, and `put_variant` receives a `field(k)` callable and walks the fields with `for_each_field`, using another lambda. When the layout is packed, that walk ORs each field's `tag_bits` into a mutable `tag`, and a second walk writes the fields. `put_record`, `put_value` and `put_operand` differ only in the lambda that fetches field K. `put_register_payload` repeats the walk with `put_field<false>` and writes no tag, and `text_size` does the same walk just to add up text lengths. Because these are `always_inline` and end up inside the parser's biggest rule, each lambda carries captured references that the compiler keeps in stack slots.

To get rid of the closures, I will describe where a field comes from with a small struct that has a member template `field<I, K>()`. There will be three of them. One reads a flat `FieldsOf<V>` through `get_slot`. One reads a value through `field_ref` plus `view_of`, falling back to the field itself for lists and unions. The third reads an `OperandFields` and yields `RegistersFrom` for the vector slot. `put_variant` then expands over `std::index_sequence<K...>` using fold expressions. In the packed case the tag becomes a single fold `(tag | ... | tag_bits(...))`, and the runtime variant selection becomes a short-circuit `||` fold over `I...`. Adding a `WithTag` parameter lets `put_register_payload` use the same path instead of a separate loop. I prefer this over tuning the existing lambdas, for example with by-value captures, because it removes the capture objects altogether and leaves only plain references in the source structs.

There is a risk in folding `put_register_payload` into `put_variant`. At present it always writes with `put_field<false>`. Through the shared path it would write with `Format<PTXRegister>::packed`. I need to check that register formats are not packed, or the payload bytes would change. I should also confirm that an out-of-range `variant` behaves as it does under `with_variant`. With the `||` fold nothing is written, which is probably fine for the flat kinds the parser produces.

For `text_size`, I will replace the reflection walk with an explicit check. `Label` and `MemoryLbl` contribute `op.text.size`. `Register`, `MemoryRegDisp` and `RegPredPair` contribute the register's name size when its kind is `Custom`. A `static_assert` that `PTXOperand` has 10 alternatives will force a revisit if a variant is added. The old walk would have summed both parts if one variant held a text and a register, so I need to confirm no alternative does that, and that no other alternative holds a text type or a bare `PTXRegister`. `put_operand` also has to move above `operand_tag`, next to the other writers, since it is now a thin wrapper.

Nothing outside these writers should need to change, because the signatures of `put_record`, `put_value`, `put_register_payload`, `put_operand` and `text_size` stay the same. Callers that passed a `vector_register` callable keep working, since `FromParser` stores it by reference.

Tests should pin the output down byte for byte. For every alternative of `PTXOperand` and of the other variant types, writing through a value, through its flat form and through the parser path must produce identical bytes, including packed tag bits. The register payload must match what the old `put_field<false>` walk produced. Vector operands must write each register with `vector_bytes` unset. `text_size` should be checked for every operand kind, with both custom and non-custom registers, and for labels with empty and non-empty text.